The actuals step of the filter chain does nothing yet: the argument list of every function call is still the compiler's chain of tree-list cells. Later steps and the finished graph therefore see raw front-end cells instead of a proper Ririra actual-parameter list under each call. I want each call's arguments to become an actual-parameter list whose son arcs lead to the argument values, in order. Calls that share one argument chain must end up with one list, not two, and the step must still let the chain go on. The classref and virtual families also need to take calls apart the same way.

Right now gd_actuals_filter is a placeholder. It ignores the graph and returns 1. A call is a dC_OPERATOR with op dc_fct_call. Its first operand arc leads to the callee and its second leads to a gTREE_LIST chain whose cells carry the argument values in value and link on through chan. Nothing turns that chain into a dC_ACTUAL_FCT_PARAM_LIST, so the call's argument operand points at front-end cells.

Reading a call's operands needs a walk along the operator's ops arc chain. The classref and virtual families need the same walk, so I will write the readers as non-static helpers rather than keep them private to this file. is_operator checks the kind and the op. operand_arc counts arcs from ops along next and returns -1 when the node is not an operator or the chain is too short. operand gives the arc's dest. Their declarations probably belong in chain_walk.h next to kind_of and is_arc_kind, and that still needs a look, as do the two other families that will call them.

For the conversion, one option is what the initializers family does with constructors: allocate fresh son arcs and leave the cells behind, unreferenced. Here I would rather turn each cell into a dC_ARC_SON in place. The cell keeps its node number, src becomes the new list, dest becomes the cell's old value, and next becomes its old chan. Doing it in place also gives a clean test for sharing. If a second call's argument arc already leads to a dC_ARC_SON whose src is an actual-parameter list with actuals equal to that arc, the chain was converted for an earlier call, and I just point the call at that list. That is the job of converted_list.

The edge cases come from chains that are not simple. The loop converts only gTREE_LIST cells, so it stops at the first cell that is already an arc. That covers a chain that loops back on itself and a chain whose tail is shared with a list converted earlier. In that case next is kept, so the new list's arc chain runs on into the other list's arcs. Those shared arcs keep src pointing at the first list, which I accept. Anything after a cell that is neither a tree-list nor an arc is cut off: next becomes -1. A call whose second operand is missing, or whose argument arc leads to something that is neither a tree-list nor a converted list (for example no arguments at all), is left untouched.

newNode adds one node per converted call. Before the scan I call gd_graph_scale with 1.1, 1.0 and 1.1, probably so that those additions have room. The scan bound is node_valid, so lists created during the walk are visited too, but they are not operators and are skipped. The filter keeps returning 1 so the chain goes on.

A test should cover the following. A two-argument call ends up pointing at a list whose son arcs keep the old cell node numbers, lead to the argument values in order, have src equal to the list, and end with next equal to -1. Two calls sharing one argument chain point at the same list. A call sharing only a tail gets its own list whose arc chain continues into the other list's arcs. A call with no tree-list arguments and the callee operand stay as they were. Running the ordinals step afterwards should number the new arc chains without complaint in the simple cases.